Several source files each define their own private helper to ask whether a form check box is ticked. The copies are not identical: some compare the value property directly, others call its getter first, and one relies on an unqualified constant. Any future change to what "ticked" means would have to be made in each copy, and a new file would likely add yet another. Whether a check box is ticked should be a question the check box itself answers, in one place, with every caller in the options, flow and play-by-play code using that single answer.

Right now the options code has a file-scope function that returns whether a check box's Value equals vbChecked. Close copies of it sit in the flow code and in two play-by-play files. In two of those it is the only thing inside an anonymous namespace. Callers read `Ticked(f.Check7)`, `Ticked(options.Check4)` and so on, and they use it for autoplay, marker nudging, transparency styles, crowd noise, range data visibility, announcer clips and dice sounds.

Each copy says the same thing, but they are written differently. The options copy uses an unqualified `vbChecked`. Both flow copies compare `box.Value.get()` to `forms::vbChecked`. The other two compare `box.Value` to `forms::vbChecked` directly. They agree today only because the value property compares the same way through either path. Nothing ties the copies together, so each new file that reads a check box tends to grow its own copy. That duplication is the real problem.

The fix I want is a `Ticked()` member on `forms::CheckBox` that makes the comparison once. Every call site becomes `box.Ticked()`. I considered a single free function in a shared header, which is what the existing copies suggest. A member reads better at the call sites, for example `options.Check7.Ticked()`. It also belongs with the control that owns Value, and there is no question about which namespace to qualify. The forms CheckBox type needs the new member added. I will write it against the same comparison the copies use, so behaviour does not move.

The meaning has to stay exact. Only a value equal to `vbChecked` counts as ticked. Unchecked is false, and so is any third state the control may have. None of the negated uses may drift, such as `!Ticked(...)` in Nudge's early return, Check13's show flag, or the autoplay checks in the results ticker. The options code still writes `Value = vbUnchecked` directly in Check7_Click, and that stays as it is. Only the reads change. Check4_Click caches the result in a local `ticked`, and that stays too, now filled from the member.

Beyond this file, every other user has to switch over. That means the flow's AutoPlay and its always-refresh timer, PrepareScreen and SetUpBatterAndPitcher, the results ticker and box-case placement, and the sound and announcer functions. Each local definition then has to go. Otherwise an unused static function draws warnings, or a leftover copy keeps the duplication alive. In the two files where the helper was the only thing in its anonymous namespace, an empty `namespace {}` will remain. That is harmless but worth tidying at some point. I will also grep the wider project for any other private copy under a different spelling, because other files may have one too.

A test should pin down the member itself. Set a CheckBox's Value to vbChecked and `Ticked()` returns true. Set it to vbUnchecked and it returns false. If the forms layer allows a grayed or other value, that also returns false. A behavioural check on one caller would also help. With Check7 ticked, CloseOptions hides `lbl_value`, and DiceRollSound goes to `lbl_value_Click` instead of playing the dice sound. With it unticked, the dice sound plays unless `chk_mute` is ticked. That shows the callers kept their sense of the result, including the negations.